Callers of the zip archive reader can only learn an entry's size by reading it, which is bounded by a byte limit. They need to ask how large an entry is, as the archive's directory states it, before reading. Then a book that states too much can be refused or handled up front instead of being read to the limit.

Today ZipReader offers EntryNames and Read. Read finds the entry with zip_name_locate and returns at most maxBytes, setting *complete to say whether everything was read. Nothing reports the size the central directory claims. I'm adding StatedSize(name), which returns an optional size. It calls zip_stat_init and then zip_stat with ZIP_FL_ENC_GUESS, the same name-encoding flag Read uses, so a name resolves the same way in both. It returns nullopt when the stat fails or when ZIP_STAT_SIZE is not in stat.valid. I'm staying with zip_stat on the name rather than locating an index first. One call is enough, and a missing entry simply fails.

The stated size is only a claim. A damaged or hostile archive can state less than it holds, so Read keeps its own bound and callers must not trust the number for allocation. What it does guarantee is that a large stated size can be acted on before reading. The header comment needs to say this. Tests should pin down a present entry's real size, nullopt for an unknown name, and probably an entry whose stated size is larger than the caller's limit.